When the atlas compares two runs, it only treats the export restart as a difference when the msd `--start` call is missing altogether. A run in which the restart was attempted but `orvex-msd --start` exited with status 1 looks the same as one where it succeeded. Such runs should be told apart by "export restart". There should also be a readable summary that reports the restart as done, not done, or tried along with how the call ended.

Right now the "export restart" distinction in `told_apart_by` seems to come down to one question: is there a tool call to `twin::kMsd` with argv `orvex-msd --start`? In the test, changing the last call's tool to `twin::kAuth` is enough to set it off. Each tool call also records how it `ended`, for example "exit 0". Probably nothing looks at that field here, so a refused restart passes as a successful one. I plan to add `twin::export_restart(RunResult)`, which returns a short label: "yes" when the start call ended with "exit 0", "no" when there is no such call, and "tried: " followed by the ended text in any other case. `told_apart_by` can then compare the labels instead of checking for presence, so every difference in the restart lands under the single "export restart" entry. That is better than adding a separate check on how the call ended.

The test fixture has to set `ended = "exit 0"` on base. Otherwise base would count as "tried" rather than "yes". Any other fixtures or callers that build msd calls without `ended` probably need the same update. The tests should check that the removed-call case and the exit-1 case each give exactly {"export restart"}, and that the three label values are right. They should also check that the existing differences (log, exit status, power request, standard output) still report as before.